After an "OnlyUpdate" run, the update component ends the program by calling back into its owner. Ending the application is a platform concern, not something every owner should have to implement. Owners should only need to detach their destroy handler, and tests should be able to observe the termination through the component's injected services.

Today UpdateComponentOwner carries two hooks for the end of an "OnlyUpdate" run. DetachDestroyHandler stops the window's destroy handler from running at the end, and TerminateProgram ends the program. AutomaticUpdate calls both when decision.endProgram is set. Detaching the handler really depends on the owner's window. Terminating the program does not. It is an application-level action, and today each owner and test fake has to provide it. The component already gets its platform dependencies through UpdateComponentServices, which also holds the registry, program file and drives, so the natural place for termination is an ApplicationControl reference there. Routing it through NetServices is the wrong fit, and so is keeping it on the owner.

I will drop TerminateProgram from the owner and add application to the services struct. It sits after net, so aggregate initializers that build UpdateComponentServices need updating. AutomaticUpdate will call services_.application.Terminate() right after owner_.DetachDestroyHandler(), and the order must stay the same: detach first, then terminate. Existing owner implementations and the test rig probably have to drop their TerminateProgram overrides and supply an ApplicationControl fake. A test should pin down two things. When endProgram is true, the destroy handler is detached and then Terminate is called. When no end is decided, Terminate is not called.